Today the launcher finds an application only by its displayed name. Someone who types a keyword like "browser", the generic name, the command such as "firefox", or the English name under a non-English locale gets no result. Desktop actions can't be searched either. The launcher should match all of these too.

Right now RegistryEntry holds only what the catalogue needs to show and launch an entry: the display name, whether it is a Wine program, the icon name and the file path. Because the registry reads each entry only once, anything the search should match has to be captured during that same read. So the extra text belongs on RegistryEntry itself rather than in a second pass over the files. I am adding localised keywords, the generic name, the untranslated Name, the program's file name and the list of actions. Each action gets a small struct with its id and localised name, since the catalogue needs the id to build it and the name to match it. The new members take {} defaults, so the existing aggregate initialisations still compile.

The GIO reader has to fill these fields. The untranslated Name is kept only when the user's language is not English, because otherwise it just repeats the display name. The command should skip a leading env and any VAR=value words, so the real program name is what gets matched. Catalogue::build turns the non-blank texts into search texts and the actions into action items. shouldDisplayApplication has to let an action be excluded by its own key. Tests should pin down matching by keyword and by generic name under the wider match scope, plus the env-prefix case.